When the yearly evaluation aborts because a ground source, its brine, or ground water has cooled below its limit, the only trace is an error message box. The caller gets no structured record of which limit was violated or at what temperature. Design code wants to try a source's year quietly, without showing boxes, and learn whether it passes and which limit it misses. With that it can refuse a source that cannot work and tell the user why. The evaluation should expose the limit it ended at, with the same text and threshold the message box shows.

Today `BerechneQuellenTemps` checks three thresholds, and each lives in a constant local to this file. The source temperature of a ground source must not fall below -8, the brine below -10, and ground water behind the intermediate circuit below 0. On a violation the code calls the free function `ZuKalt`, which formats the "Below %.0f °C" text and throws through `ThrowFehler`. Once the throw happens, the manager forgets which check fired. Only the message text carries that information, and a design sizing a collector cannot parse it reliably or run with boxes suppressed.

My plan is to move each limit into a single value, `SQuellGrenze` in a shared `QuellGrenzen.h`. Each value bundles the error text id, the location text, and the temperature. The instances are `quellgrenze::kErdreich`, `kSole` and `kWasser`. The comparisons then read `grenze.temperatur`, and `ZuKalt` becomes a private `[[noreturn]]` member. Before throwing it stores the limit in `m_verletzt`, which `VerletzteGrenze()` exposes as an optional.

I prefer keeping the constants local and adding an enum for the reason, but that would duplicate the numbers. The design side needs the same text and threshold to build its own message: `CDimAbschluss::PruefeGroesse` formats `grenze.Text()` and `grenze.Unter()`. One shared definition keeps the message box and the design's report from drifting apart. The ground-water check used the brine location text, `kUnterSole`, with a threshold of 0. I need to make sure that the new `kWasser` carries a location that still renders "Below 0 °C", because the existing test expects exactly that string.

I need to think about edge cases. `m_verletzt` must be cleared at the start of each run, or a later successful run reports a stale limit. I still need to find the run entry point and reset it there. The throw still goes through `ThrowFehler`, so existing callers see the same messages and the same abort. Because `ZuKalt` now stores state, it can no longer live in the anonymous namespace. Separately, the header gains `SetWarmwasserMitEigenerWP`, so a design can evaluate its own heat pump's hot water capacities without touching the document. That change belongs to the same sizing effort.

The test should cover two things for the short probe and for cold ground water. First, the untouched sample passes the quiet `JahresProbe` with no limit. Second, once the source is broken, the normal evaluation still shows both boxes, and `VerletzteGrenze()->textId` matches the expected limit. The quiet probe, meanwhile, reports `bestanden` false with the same text id and temperature and shows no box at all. That pins down the structured result and the silent mode together.